Only the main window knows how to take in a video. The refusal of pipes and devices, the check for a usable frame rate and frame count, the 9000-frame cut with its warning, and the filling of the shared state all live inside its open routine. A tracking run without a window, such as the batch command or a test of a whole tracking session, cannot open a clip under the same rules. It would have to copy them, and the copies would drift. Every way of opening a video should go through one set of rules and get the same messages.

Today `MainWindow::OpenVideo` does everything itself. It asks `FileCheck::whyNotAFile` so that a pipe or device is not handed to the video library. It opens two `MovieReader`s, one for the player and one for editing. It rejects a reader whose `frameRate()` is not above zero or whose `frameCount()` is below one. It then writes `Init::MovieFileName`, the frame size, the frame count, the rate, the duration, the start and stop track numbers, the calibration frame size and `MovieAvailable`. The 9000-frame cap sits in `kMaxFrames` and `FrameLimitMessage`, also private to the window. None of this is reachable by code that has no window, yet a headless run session needs every bit of it.

I plan to move the rules into `VideoStore`, which already owns `ForgetVideo`, rather than make the headless code build a `MainWindow` or copy the checks. `VideoStore::OpenReader(path, &error)` will do the file check and the open together. It will also refuse a stream without a positive rate or without frames. On failure it returns null with a complete message, so the window just beeps and shows `error` as it is. The message must therefore already name the file, as the window's text did. `VideoStore::Adopt(reader, name, &cut)` takes an opened reader into the store. It sets the name, the frame and calibration sizes, the count, the rate and a duration from the full count, then caps the count, sets the track range to the whole kept count and marks a movie as available. It hands back any cut note instead of showing it. The store has no business beeping or showing boxes, and a batch run will want to print the note instead. `VideoStore::LimitFrameCount(n, fps, &note)` carries the cap and its message. `MainWindow::LimitFrameCount` stays as a thin wrapper that shows the note, since other callers in the window probably still use it. The store's version must keep the old floor of one frame.

The order changes in one place. `ForgetVideo` used to run after the new name, sizes and counts were written. Now it runs first, while the old video is still current, and `Adopt` follows. That way nothing the store forgets can touch what was just set for the new clip. `Init::MovieAvailable` still decides whether there is anything to forget. I take the place of the old `replacing` local for that.

The player still gets its reader and releases its decoder before the edit reader opens. So a failed second open still leaves the previous video, store and window untouched. The cut warning now appears after `FrameSource::setMovie` rather than in the middle of filling the state. The user sees the same text, and the state is already whole when the box is up.

What else needs a look: everything that read `Init::CalibFrameSizeX/Y` right after opening, since those now come from `Adopt`. The batch command will also need to open its clip through the same two calls. Its "decoded" line, which read the movie's counters, is being dropped there anyway.

A test should open a generated clip through `OpenReader` and `Adopt` with no window and check the store's name, sizes, count, rate and track range. It should check that a non-file path and a stream without a rate come back null with a message naming the file. It should check that a clip over 9000 frames is cut to 9000 with a note, while its duration stays that of the full stream. Finally, adopting a second clip after `ForgetVideo` should leave no items from the first.